Other parts of the program need to know which files the settings come from, and in what order, with the user's file first. Today that list is worked out only inside the file-based lookup and cannot be reached from anywhere else. On platforms where settings live in a registry, the answer should simply be no files.

The header only offers value readers: ReadSettingString, SettingStringProblem and ReadSettingDword. The file-backed implementation's LookUp builds its search order inline. It takes CurrentSettingsPlaces(), copies machineFiles, puts userFile in front, and walks that list. No caller outside can learn which files are consulted. That matters for things like reporting where to put a setting or explaining a problem. I'll declare SettingsFiles() in the header, returning a std::vector<std::string>, which means including <vector> there. I'd rather do that than expose SettingsPlaces, because the ordering rule should live in one place.

The file backend then builds the list in SettingsFiles and has LookUp iterate over it, so lookup order and the reported order can't drift apart. The registry backend needs a matching definition that returns an empty vector. Tests should pin down that the user file comes first, that the machine files keep their order after it, and that the registry build yields nothing.